On small pipes with tight radii and several joints, the template pieces are often narrow, and their labels go wrong in two ways. A piece's name is often left off even though there is room for it, because the name is only ever tried in one band of the piece. Other notes, such as quarter and station marks, are printed even when they run over a cut edge. Every piece that is at least 8 mm across at its extrados should carry its name, and no note should stick out of its piece for any seam position.

Today the note helper in addMarks keeps any note whose height is at least 0.8. It never looks at where the text runs, so on a thin piece a mark can cross the lower or the upper cut line. addNames tries one place only: the band from an eighth to three eighths of a turn beside the extrados. It reads the piece height at a single point, extrados + 3w/8, on the idea that the top edge falls away from the extrados. It uses that one value even when the name is set leftwards from extrados − w/8. The height is then limited by 0.3 or 0.4 of that reading and by w/4/wide. If the result is below 1, the piece gets no name. On a small, short piece the height three eighths out is tiny, so the name is dropped even though the piece is much taller right beside the extrados.

The note fix is simple. A note is kept only if it stays clear of both edges along its whole width. I check five points across its approximate width, clamped to w. At each point the note's bottom must be at least half of kMarkClearance above lowerEdge, and its top at least half of kMarkClearance below upperEdge. A note that fails is dropped rather than shrunk, because the marks already have their own heights.

For the name, the height depends on the width, and the width depends on the height. So I want a helper that takes an anchor, a direction and the name's em width. It samples the upper edge at 17 points across the name at a trial height and returns the largest height h with h ≤ bound(h). bound keeps the old rules: 0.4·(least − kMarkClearance) for a middle piece, 0.3·least otherwise, capped by a maximum. bound only falls as h grows, so a bisection over 30 rounds is enough. I return the maximum at once if it already fits, and 0 if the maximum is not positive. I prefer this to a fixed-point iteration, which might never settle.

Then I compare two places and keep the one that gives the larger name. The first is the old quarter band, now measured over the name itself in the direction it is set. The second starts right beside the extrados and runs towards the longer stretch, which is rightwards when extrados + w/4 ≤ w. That start is offset by half a textHeight, plus the seam note's length when the seam is at the extrados. If that stretch reaches the far edge, the seam note's length is also taken off its usable length. The seam note length is counted only when hs ≥ 0.8, because only then is the seam note drawn. If the usable length is not positive, this second place is skipped. The placed name's y uses the same 17-point least height, so it sits centred or just above the centre line as before. The seam notes themselves are computed earlier now but otherwise stay unchanged.

The edge cases to watch are an extrados at w·3/4, where the old code read the edge past w, and pieces so thin that neither place reaches height 1. Those stay unnamed, which is right. A very long name on a short stretch is capped by length/wide.

The test should sweep small diameters (60.3, 88.9, 114.3), radii of 0.5 to 1.5 D, 0, 1, 2 and 4 middle pieces, 30° and 90° bends, and all three seam positions. It asserts that both corners of every note lie inside the outline. For any piece at least 8 mm across at the extrados, it also asserts that the name is present with all four of its corners inside.